The database holds drives, charges and per-session values but none of the owner's figures: parked spells, battery health, time parked by charge and temperature, and charging curves. A database from the older version should gain these figures once upgraded, and they should match what the car page shows.

Today this header declares FRecomputeSessions, which walks from a changed timestamp and rewrites the drives and charges in between. The schema is moving to a second version that adds charge_curves, parked, battery_health and park_bands, plus new columns on drives and charges. The session walk can fill the per-session parts, such as resting volts and a charge's curve, because it already sees each drive and charge close. The figures that take in the whole history still need an entry point of their own. I am declaring two functions. One recomputes the figures that depend on no calendar from the tables already decoded, reusing the functions the car page uses, so that both give the same numbers. The other walks every drive and charge again over the full history and then builds the figures. The upgrade step needs that second one for old files.

Both return false and set the message, following the convention of the other functions in this header. The month and year rollups are views computed in the reader's local time, so they are not stored and are not recomputed here. That is why I describe the first function as depending on no calendar. The upgrade code in the schema file has to call the full walk. A test should upgrade a version-1 database and check that the new tables match what a fresh ingest produces, including the curves ordered by time_start, and that calling the recompute twice gives the same tables.